The album wall only works with the mouse. It ignores the keyboard and the scroll wheel, so there is no way to move between covers, page through the albums, jump to a letter or open a cover without pointing. The wall also assumes a full-screen window: in a narrow window the letter bar runs off the edges. On a scaled display the covers look soft. A letter with no albums only gets a tooltip, which is easy to miss. The wall should be usable from the keyboard and wheel, stay sharp, fit smaller windows, and tell the user plainly when a letter has nothing.

Today `WallView` is a passive renderer. The main window hands it a page and a no-cover path through `showPage(page, noCover)`. It forwards `letterClicked` upward and decodes pictures at the cover's logical size with `loadCover`. It does no paging of its own, and it has no focus policy, no `keyPressEvent` and no `wheelEvent`. So nothing on the wall reacts to keys or the wheel. Covers are decoded at logical pixels, which is why they blur whenever `devicePixelRatioF()` is above one.

Keys and the wheel have to page. Ending each of them in a signal the window must answer would copy the paging logic that the strip and letter bar already go through the window for. So I'll give the view the `Wall` model, the `AlbumList` and the no-cover path at construction. Then `nextPage`, `previousPage`, `jumpToLetter` and `showPageFrom` live on the view and end in `showPage()`, which reads `m_wall.page()` and emits `pageShown`. The window keeps listening for that signal. The `letterClicked` signal goes away, since the letter bar connects straight to `jumpToLetter`. Going to the last page needs the album count, which is why the view needs `AlbumList`. The mapping from key, modifiers, text or wheel delta to an action and focus slot belongs in a separate key model, `WallKeys`, that can be tested without widgets. The view's `act` only carries the result out. `Press` and `Menu` are skipped when `m_slotsEnabled` is false, as a click would be, and a missing letter raises a short self-hiding notice, "No albums found", on top of the existing tooltip.

The key model needs the grid shape. `layOut` gets `SlotGeometry` per slot, so I'll count how many covers share the first cover's top edge to get the columns. On an empty layout `count_if` never touches `front()`. I'll also keep the covers' pixel rects in `m_coverRects` so the focus frame can be placed around the focused cover. The frame is a transparent-for-mouse `QFrame`. It is shown only while the wall has focus, there are slots, and the index is within the stored rects, and it is refreshed on focus in and out. Clicking a cover moves the focus there too. `clearSlots` and `keepFirstSlotOnly` reset the grid to zero slots so the frame hides.

Shrinking the slot list currently uses `m_slots.resize`, which destroys covers while they still sit in the vector. If the pointer is over one, Qt delivers enter events to what lies beneath right away, and those can reach a slot that is half torn down. I'll move the doomed slots out first, shrink the vector, then destroy them.

For sharpness, pictures get decoded at their logical size * `devicePixelRatioF()` and tagged with that ratio, including the background and no-cover picture. `showCover(k, QImage)` becomes `showCoverFile(k, path)` so callers cannot hand in a picture decoded at the wrong scale. The window now has a minimum size rather than a fixed screen rectangle. The letter bar can therefore be wider than the wall, so I'll squeeze letter positions and widths by `min(barWidth, wall width) / barWidth`, centre the bar on the narrower width, and apply the same width in `showLetterBar`'s move. The notice strip sits near the wall's bottom and is restyled with the look's colours in `setLook`.

Tests should pin down several things. The wall must be relaid out for several window sizes with the right slot count. Paging keys and the wheel must change the page. Focus movement must track the frame. Enter must be ignored while covers are disabled. A missing letter must show the notice. Decoded covers must carry the screen's device pixel ratio.